The render-scale test that checks a step down stays after the scene grows heavier puts an assertion with a streamed message directly under an unbraced `if`. This is fragile and can draw dangling-else or brace-style warnings. The test should read cleanly, build without warnings, and check exactly what it checks today.

Inside the loop in AStepDownStaysWhenTheSceneGrowsHeavierAfterIt, the body of `if (r.frameDone(frame))` is a single unbraced EXPECT_LT that streams `t` and " s" into its failure message. EXPECT_LT is a gtest macro that probably expands to its own if/else-style statement. Nesting it under a bare `if` is the classic dangling-else shape. Depending on the compiler, warning flags or brace-enforcing lint rules, it can produce a warning, and a build that treats warnings as errors would then fail. Even when it compiles quietly, the meaning of the line depends on how the macro is written inside.

The smallest fix is to put the assertion in a braced block. I prefer this to moving the condition into the assertion or restructuring the loop, because the check must run only on frames where `frameDone` reports a step. Its std::exchange of `last` must also keep happening only on those frames. The comparison, the failure message and the frame-time formula stay exactly as they are, so the test's behaviour does not change. Other unbraced assertions elsewhere in the file probably deserve the same look.